The antispam challenge-mail code includes the delivery engine's own header directly and calls its header writer, which ties the antispam module to delivery at link time. The antispam side should reach delivery only through the engine services it already uses elsewhere. When no delivery engine is present, no challenge is sent, just as when delivery fails.

Right now SendChallenge includes "delivery/Delivery.h" only so it can call WriteMessageHeaders on the ostringstream before writing the body and the terminating ".". The file already includes "delivery/MessageEngineServices.h", and the engine services appear to hold a WriteMessageHeaders hook. So I can take that function from MessageEngineServices() and drop the include, which removes the direct link-time dependency. A forward declaration would not help, because the symbol would still have to be linked.

The hook may be unset, for example when antispam is built or tested without the delivery engine. In that case SendChallenge returns before it creates the temp file, so no stray .tmp is left behind. This matches the existing early return when UniqueFileName gives an empty name. The call keeps the same arguments. Other code that still uses WriteMessageHeaders from this module probably needs a look too. A test should check that an unset hook produces no challenge and no temp file, and that a set hook gets headerFrom, "<sender>" and the substituted subject.